The instrument already builds its own part of each block (chords, bass and pattern steps) into a separate buffer, but the host's MIDI output should receive every one of those events, and only those. The player's incoming notes must not be echoed back, since the host already has them. Every event has to land inside the block it belongs to, even a zero-length one. This runs on the audio thread, so it must never allocate or block.

This header walks the host's MIDI buffer with forEachHostEvent and writes the engine's event list through a sink into storage reserved ahead. The generated buffer is filled alongside, but nothing yet hands it to the host. Handing it over needs care. The host's buffer still holds the player's input, so it has to be cleared first. A generated event's samplePosition can fall at or past the block end, or before its start, so I clamp each position to the range from zero to max(numSamples - 1, 0). The max keeps the upper bound at zero when numSamples is zero. After copying, I clear the generated buffer so nothing carries into the next block. I rely on hosts reserving their MIDI buffer, as the framework's wrappers do, so addEvent does not grow it for a few messages. That is an assumption I should state in the comment rather than enforce.

InstrumentCore is being split into a driver, a pedal merger and a strip queue. EngineEventListener belongs with the engine event code, so I move it here from the core's header. The local isNoteOnOrOff goes too, because message classification now has a shared home in common/ChannelMessage. Any remaining caller needs a look so it uses that instead. Tests should check four things: the host buffer ends up holding only generated events, positions are clamped at both ends, a zero-sample block puts everything at zero, and the generated buffer comes back empty.